The table-parsing tests construct tables and text elements with no reading context and rely on a process-wide current context for settings such as the statement type and whether a dot counts as a date separator. This shared state lets one test's settings leak into the next. Now that tables and text elements are meant to take their reading context explicitly, the tests in this file should supply one directly so that each test's setup is self-contained.

The row-assembly tests build extra tables alongside the fixture's own: a second table whose date is carried over, a description-first table beside an amount-first one, and a bare text element placed off the page. They all use constructors for TCompleteTable and TTextElement that take no reading context. Those objects then read their settings from a global context, the same one the fixture sets through TReadContext::Current() in SetUp. The constructors are moving to take a reading context explicitly, so these call sites have to pass one.

Across the tests I am using a shared test helper, TestContext(), from support/test_context.h, and not building a fresh TReadContext in each test. That helper is also what the fixture and the other test files use. It means the fixture's SetUp, which now writes the statement type into TestContext(), and the objects made inside the tests all see the same context. That matters for the description-first table, whose row splitting has to behave like the fixture table's. It also matters for the off-page element, whose classification as a date depends on the same settings.

In this file the edits are narrow. I include the header, give `other` and `descriptionFirst` the context through brace initialisation, and pass it as the trailing argument of the text-element constructors. Tests built only from fixture helpers need no change, because Add and SetHeader in table_fixture.h already pass the context. The tests should assert exactly what they asserted before: the carried-over date, the new row under a description-first header, and the stale-index lookup returning the off-page element alone.